The Project menu's "IEC61850装置测点配置" entry is greyed out and bound to a no-op, so users cannot configure IEC61850 device measurement points from a CID file. Enable it: the user picks a CID file, the classification library reads it, and its inspection window opens.

Today CreateMenus adds "IEC61850装置测点配置" through AddAppCommand with an empty lambda and disables it. The comment next to it says the classification library is not part of this build yet. The application entry point now creates an application-level classifier and registers it with CProjectContext through SetClassifier, so the library can be reached. I'll bind the entry with AddCommand to a new CMainFrame::OnCidConfig, declared in the header next to OnProjectScd and OnImportScd, so it follows the same pattern as the other project commands.

OnCidConfig asks for a file with the "CID文件 (*.CID)" filter. It starts in the application's ini folder, which is the same folder the document template pushes to the context as the library folder. If the user cancels, the path is empty and I return without touching the library. Otherwise I get the library through CProjectContext::Instance().Classifier() and call ReadICDFile. Only when that succeeds do I call OpenCIDSpy with 0, 0, 600, 800. Whether Classifier() is safe when no classifier has been registered, as in the test fixture, still needs a look.

A test should check three things. The action is enabled. A cancelled dialog does nothing. A failed read never opens the spy window.